The export and log-upload threads are started detached and then forgotten, so nothing can tell when they have all finished. Tests that reset rows and records between cases can race a thread left over from the previous case. Every background start needs one tracked path, with failures still reported.

Today NotifyExportAlmAndEvent hands WaitExportAlmAndEventFileFor(chs_wire::ALM_LOG_TYPE_EVENT, generation) to a std::thread, detaches it, and catches any exception. On failure it logs and calls Settle(generation, EXPORT_STATUS_FAILED). The same pattern appears at many sites, and some of them have no catch at all. None of these threads is counted, so a test cannot wait for them before it resets state. The thread has to stay detached, because the notify call returns at once. Joining is therefore not an option.

I am moving every site onto a shared StartDetachedTask that returns false instead of throwing. It probably also keeps a count of running tasks that a test can wait on. Here I capture generation by value in a lambda and keep the failure path exactly as it is: log, then settle as failed. The helper must release its count on both a failed start and a normal exit. A test should check that a failed start still settles the generation as FAILED, and that the tasks reach idle before each reset.